The extension now copies each downloaded attachment into an attachment store under XDG_STATE_HOME. The test harness that launches it does not set that variable, so test runs could write into the real home directory. Each run should get a state home of its own by default, and tests should be able to choose it and find the store directory.

Right now ExtensionProcess starts the executable through /usr/bin/env with XDG_CACHE_HOME set, from run.cacheHome, followed by the entries of run.env. Nothing sets XDG_STATE_HOME, so the extension falls back to whatever is in the inherited environment. For a store kept under the state home, that probably means the user's own directory. I'll add a stateHome field to Run. When it is empty, the harness points XDG_STATE_HOME at a path inside io_, the TempDir that already holds the stdin and stderr files and is removed with the process. I prefer that default to making stateHome required like cacheHome, because existing callers keep working and no run can touch the real home.

Tests also need the store's location. I'll add storeDirectory(stateHome), which builds stateHome/bundleIdentifier()/Attachments, next to bundleIdentifier(). Whether the extension really uses that path still needs checking against its own code. The fault and process tests then pass their own state TempDir. They should check that attachment URLs start with the store directory, and that each stored name is 32 hex digits, a hyphen, then the cache file's name. They should also check that nothing is written outside the caches folder and the store.